On Windows, the CLI mishandles text. Arguments such as file paths that contain characters outside the system's ANSI code page arrive already mangled. The generated script, which can be hundreds of megabytes, is written to stdout with its CR LF line endings turned into CR CR LF. UTF-8 messages show up garbled in the console. Windows runs should get arguments, output bytes and messages intact.

Today main takes argv and builds the argument vector straight from it, and the rest of the program treats those strings as UTF-8. On Windows, the narrow argv arrives in the ANSI code page, so any character outside that page is lost before the program sees it. The fix is to enter through wmain and convert each wide argument to UTF-8 with the platform narrow helper. The body of main moves into an anonymous-namespace run that takes the vector, so both entry points share it. POSIX keeps a plain main that forwards argv. Windows stdout defaults to text mode, which would double the CRs in a script that already contains CR LF. I switch stdout to binary with _setmode before anything is written.

For messages, I switch the console output code page to CP_UTF8 and restore the previous one afterwards. The switch happens only when GetConsoleOutputCP returns a nonzero value, which probably means there is a console, so a detached run is left alone. The restore is skipped if run throws, and run's own handling still needs a look for that. Tests should check that a non-ASCII argument round-trips and that CR LF in the output stays exactly CR LF.